Stopping playback of an episode is slow. Stop first waits for the service to confirm the saved listening position, and only then sends the now-playing report and stops the output. It also gives up entirely if a newer play starts during that wait. Stopping should silence at once. The position save and the report should go out together, and stop should finish only when both are answered.

Right now `AudioNotifier::stop()` co_awaits `saveEpisodePosition()` before anything else happens. It then checks a `QPointer` guard and a `PlayToken` against `isCurrent`, and returns early if a newer play took over. The takeover timer, the now-playing report and the speaker or renderer stop all wait behind that round trip, so a slow service delays silence. The speaker and renderer branches each co_await the report and co_return separately. The local path, which calls `stopSonosPolling`, `resetToStopped` and `stopLocalPlayer`, falls through to its own await.

I'll start the save as a task held in an optional and call `stopEpisodeSave()` right away. The report task is created before any reset, so both still read the episode and place from the current state. I'll fold the three output branches into one if/else-if/else so there is a single tail that awaits the save, if started, and then the report. This assumes QCoro tasks start eagerly at creation, as the existing report handling already relies on. The token check goes away because nothing suspends before the stop is issued. A test should pin down that the output stops before the save reply arrives, that the saved position matches the pre-stop state, and that stop completes only after both replies come back.